A data sheet currently covers only one loco and shows just "Lok N" with its CVs. The Lokliste already keeps a name, notes and a photo for each loco, and none of them reach the sheet. Users want those on the sheet. They also want one PDF holding every loco's sheet, from the GUI's "Alle Datenblätter" and from `ravelta-cli sheet --all`, so the whole fleet can be printed at once.

Right now DataSheetPdf takes an image, a source and a time. It draws two pages titled by the loco number decoded from the settings: page 1 has the settings, curve and light modes, and page 2 has all CVs. There is nowhere to pass a name, notes or a photo, and the writer only ever produces one loco's pages. I'll add a small struct with the name, notes joined by "\n", and a photo path. DataSheetPdf gets it as a defaulted parameter so existing callers keep compiling. For several locos there will be a separate DataSheetsPdf that takes a vector of image/source/loco triples, so I don't have to call the single-sheet function repeatedly and concatenate PDFs.

In the implementation, the drawing of one loco's pages moves into a helper. It calls newPage before page 1 only when the pages don't open the document, and the single and multi entry points share it. The name goes before the number only when it isn't the default "Lok N". Empty notes and a photo that is missing or fails to load are simply left out. An empty list gives empty bytes. Tests should check the page count for N locos, that an empty input gives an empty result, and that a default-named loco produces no duplicated heading.